The base64 encoding core (the table mapping each 12-bit value to two symbols, and the step that turns three bytes into four symbols) lives privately inside the line codec. The streaming transfer encoder used by the message writer needs the same thing. Without a shared core it would have to duplicate the 8 KB table and the group logic, and the two could drift apart. The wanted outcome is one shared place that decides how bytes become base64 symbols, used by both the line codec and the streaming encoder.

Today the internal base64 header holds only the alphabet and the decoding core: kBase64Value and the four-lookup quad decoder. Decoding is already shared by the line codec, the streaming transfer decoder and RFC 2047 B words. Encoding is not. The line codec builds a private kSymbolPairs table of 4096 two-character pairs from its own kAlphabet and a local encode_group, all in an anonymous namespace. Another encoder cannot reach them.

I'm moving that core into the header next to the decoding tables. It becomes an inline constexpr kBase64SymbolPairs built from kBase64Alphabet, plus an inline base64_encode_group in mox_internal. Making the table inline constexpr gives one 8 KB table across translation units instead of a copy per file, which is the point of sharing it. Each user keeps its own policy on line length, CR LF and padding. The line codec still writes its 72-character lines and handles the one- or two-byte tail itself, and the header comment says so. The header already uses std::memcpy and uint32_t through its existing includes. The line codec drops its array include and the private copies, imports base64_encode_group, and calls it in both the full-line loop and the tail groups.

Encoded output must not change. Existing base64 round-trip tests should still pass byte for byte, including tails of one and two bytes and input lengths on and off line boundaries. The writer tests that read base64 bodies back probably cover the streaming side once it uses the shared core.